The project document exposes its per-project view state as loose public fields: grid on/off, grid steps, guide visibility and preview frame. Callers and tests poke them one by one. These settings should be read and changed as a single unit on the document. That gives one place to compare, apply and persist them.

Right now the grid-and-guide snapping test sets c.doc.m_bGridOn, m_nGridX, m_nGridY and m_bShowGuides directly, then calls SetGuides and checks SnapPoint and SnapRect. The view command code does the same kind of thing. ApplyGridSettings compares four fields one by one before it opens a CEditScope. TogglePreviewFrame flips m_nPreviewFrame in place. I'm grouping these fields into a CViewSettings value that the document hands out through ViewSettings() and takes back through SetViewSettings(). The change check in ApplyGridSettings then becomes a single equality test on the whole struct. So CViewSettings needs an operator==.

In this test I copy the settings, set grid on/off, steps 10 and 25 and guide visibility from each case, and write them back before SetGuides. The snapping expectations stay the same. The other test files and the command code need the same rewrite. The tests should still confirm two things: that ApplyGridSettings leaves the document unmodified when nothing changes, and that it clamps the steps.